A site projection keeps its six plan coefficients as public fields that callers write one at a time. A reader converting a position can therefore see a mix of old and new values while a map is being replaced. The whole map should be set as one value and read consistently.

Right now CSiteProjection exposes m_xLat, m_xLon, m_xOrigin, m_yLat, m_yLon and m_yOrigin, and the conversions read those fields directly. I am moving the coefficients behind a map value that is replaced as a whole through SetMap and read through Map(). The conversions will work from a Snapshot() of that map, so one call uses a single coherent set of coefficients. Once that is in place, the LocalPlane pixel test can no longer assign fields. It copies plane->map into the projection "as the view holds it", and it has to go through the new interface.

I could pass the plane's map straight to SetMap. Instead I read projection.Map(), overwrite the six coefficients and set the result back. That matches the pattern the other tests use, and if PlanMap carries more than these six values, those keep the projection's current settings. The copy goes in its own block so it does not outlive the update. The test still has to show that pixels on the 9-by-9 grid map to positions and back through the projection exactly as they do through the plane's own map.